The test that checks a long XMLTV description is cut without splitting a surrogate pair cannot catch the bug it is meant to catch. It compares rows read back from the SQLite store. Binding a lone surrogate there drops it silently, so a cut through the middle of an emoji looks the same as a correct cut. The test should check the parsed result directly, so that a broken cut makes it fail.

Today the case "cut keeps surrogate pairs whole" is one row in the table-driven store test. The description is 254 'a' characters, then the four-byte UTF-8 emoji, then 'z'. It expects the stored row to hold just the 254 'a's. The emoji takes two UTF-16 units, at positions 254 and 255, so a naive cut to 255 units keeps a lone high surrogate. SQLite drops that surrogate when it is bound, so the stored text still reads as 254 'a's and the row passes whether or not the cut handles pairs. The assertion cannot tell the two behaviours apart.

I'll take the case out of the row table and make it its own slot. It builds the same channel and programme with the tv, channel and programme helpers. It calls parseXmltv with the America/New_York zone, and checks that a result comes back with exactly one programme whose description equals QString(254, 'a'). That compares the QString before any binding, so a leftover high surrogate would make the lengths differ and the test fail. A short comment will say why this test skips the store. I keep the plain 300-'a' row, since there the store path is fine. I should confirm that parseXmltv is where the 255 limit is applied. If the cut happens later, in the store, this check would look at text that has not been cut yet.